In this test fixture's weapon-building helper, the parameter is named `spec`, which is misleading or collides with naming used elsewhere in the fixture. Rename it so readers aren't confused about what it refers to. Behaviour must stay exactly the same.

Right now `Weapon` takes a `const WeaponSpec& spec`. It copies role, reload, range, firePower, kind and shotLayer into a `WeaponValues` and sets the clan to 'V'. Then it builds either a `StrikingWeapon` or a plain `WeaponTemplate` of class `Beam`, depending on `spec.striking`. The result goes into `records` and a raw pointer comes back. The name `spec` probably reads as confusing next to other "spec" meanings in this fixture or project, so I'm renaming it to `shape`, which says it only describes the weapon's form.

This is a pure rename. I'll change the parameter and every use of it, and re-align the continuation line of the ternary so the formatting stays neat. Nothing else changes: the field mapping, the clan letter, the `WeaponClass::Beam` choice and the ownership in `records` all stay as they are. Callers pass the argument by position, so they are unaffected. The existing tests that use this helper should pass as they are, and no new test is needed.